The purchase list's rows come from CAVE, but every place that shows purchases describes them in its own way. The query text lists the CAVE columns once. The code that reads them names them again as strings, and the wine list and the compact purchase model each do this separately. Under a join, "Index" is ambiguous, and each caller has to work that out again. I want one shared description of how a purchase is queried and read, which every list uses. Then adding or renaming a purchase column is done once and the lists cannot drift apart.

Right now the display struct Achat lives in the column header and has a dateAchat field. ModeleAchats::Ajoute takes a LigneLue and looks up each CAVE column through a file-local table of ColonneLue names: "Nom vin", "Cru", "Proprietaire", "Date Achat", "Contenance", then Stock, Nbr Achat, Prix Achat, Millesime, Index and Cote. Its header comment has to warn that the first "Index" is the purchase's. Cpage1::OnMajListeVin builds its own SELECT, aliases the two indexes to IndexType and IndexCave, and then reads every field back by string through the recordset. So the same eleven columns are spelled in at least three places, and a purchase is read twice, into an Achat and into an EnrAchat, by two different lookups.

The cause is that no one owns "a purchase as read from CAVE". I want a single AchatLu unit that provides the query head (AchatLu::Requete, which takes extra columns for the caller), a row reader (AchatLu::Ligne, with typed accessors Nom, Cru, Proprietaire, Date, Contenance, Stock, NbAchat, PrixAchat, Millesime, Index and Cote), the display struct AchatLu::Achat, and NbColonnes. A caller's own columns then sit at positions from NbColonnes onwards, as Cpage1 does with RelPlats, Temperature and Nic. The code also suggests another route: keep the name-based ColonneLue tables and share only them. I decided against it. The join still leaves two "Index" columns, and each caller would still write its own SELECT. Reading by position from a query that AchatLu itself writes takes away both problems.

In this file Texte and Remplit switch to AchatLu::Achat, and the field is read as a.date. The ColonneLue tables and the parcours.h include go, since the file no longer reads columns by name. Ajoute builds a small array of QByteArrayView from the five text accessors. It keeps the order Nom, Cru, Proprietaire, Date, Contenance, which has to match ColonnesTextes, so AjouteTexte stores each text under the same rank as before. The numeric fields come straight from the accessors. ModeleAchats::Texte fills a local AchatLu::Achat as before. The header loses the LigneLue forward declaration and its own Achat, and includes achatlu.h instead. The comment on Texte narrows to columns ColNom to ColContenance. Cpage1 now includes parcours.h itself. Any other caller of the old Ajoute or of ColonnesAchat::Achat probably needs the same move and still needs a look.

There are some edge cases. Nic is still read from ColonneOuVide, so an older base without the column keeps giving an empty text. The wine list should still stop at the first row it cannot read rather than fail. Index must be CAVE's, not TYPEVIN's, and this now depends on AchatLu's column order instead of on an alias. The texts given to AjouteTexte must stay valid for the length of the call, which a view over the row should allow.

A test should build a Ligne from a query made by AchatLu::Requete over a small TYPEVIN/CAVE join, where the two Index values differ. It should check that ModeleAchats shows CAVE's index, the right date under ColDateAchat, and the right stock, count, unit price, vintage, rating and size. It should also check that extra columns passed to Requete read back at NbColonnes and the positions after it.